A ZIP archive whose end-of-central-directory record claims more entries than the directory actually holds is currently rejected outright with "File is not a valid ZIP file". Such files are damaged but still readable, since the entries can be found by their local headers. The load should instead go ahead, yield the sheets it can, and report that the package was read only in part.

Today the damaged-file test table has a case named "directory of more records than it holds". It patches the entry counts at `endRecord + 8` of a sound archive to `entries + 1` and expects a `TXLSOffsetOf::Archive` error at the end record's offset, with the book left empty. That forces the reader to treat a count mismatch as fatal, though the real entries are all present. The wanted behaviour is to fall back to locating entries by their local file headers when the central directory comes up short. The reader still needs a look to find where the count check throws and where the fallback scan and the partial-read warning belong.

For the test, I move this case out of the table, because every row there expects an exception and an empty book. After the loop I build the same patched bytes with `Put32`, call `xls::LoadFromBytes` on a fresh `TXLSBook`, and assert `book.Count() > 0`. The comment says the package reports that it was read in part. Checking that warning directly would pin the behaviour more tightly if the warning API is easy to reach, but the main point is that no exception escapes and sheets come through.